A power cut in the middle of a flash program leaves the quad-word half-written with ECC that matches nothing. Yet reads of it today come back silently. A read that really reaches such a quad-word should report a double ECC error and raise the NMI. A read the instruction cache already serves should not, and a failed read must not fill a cache line.

Today ICache::read_flash does two things at once: it looks up the line for the offset, and on a miss it fills a line while the cache is enabled. The code-bus read path calls it for every flash read. So nothing can ask ahead of time whether a read will go to the flash at all. If the bus ran the controller's ECC check first, it would raise errors for reads the cache actually serves. If it checked after the fill, a broken quad-word would already sit in a line.

I'm adding a const holds(offset) that works out the set the same way line_for does. In two-way mode it uses half the lines and checks both ways; otherwise it checks one. It returns true only when a valid line carries the matching base. It returns false when the cache is disabled or invalidating, because then every read goes to flash.

The bus can then call holds first and run the controller check only on a miss. When the check fails, it reads the array directly and fills no line. The test should pin down three things: a cut program raises the NMI on reads within its quad-word, reading the neighbouring quad-word does not, and with the cache on a failed read leaves valid_lines at zero and reports again on the next read.